Some tests in the data-file suite spread short byte-building chains over many lines. The "tall.map" fixture in the map-with-links test and the record loop in the mixed event layer test are examples. They are harder to read than they need to be, and they are out of step with the tighter style used in the other test files. Make them compact and readable, keeping exactly the same bytes and assertions.

The map-with-links test builds "tall.map" as a single Bytes chain with one call per line: the version byte, two names, the 2 by 3 size, six ones, then the doodad triples. The mixed event layer test writes each event record as a six-step chain on the item kinds[k], with every field access repeated. Neither has a bug. They are just long and noisy. I'll build the map bytes into a named Bytes local over two lines and hand the rest of the chain straight to Put. Either way every call appends to the same buffer in the same order. In the loop I'll bind kinds[k] to a const reference and write the record on one line, with braces around the body. Binding the reference also makes clear that each record reads from one kind.

I could extract a helper for these records, but that adds indirection for a single use. Keeping the chains inline at a readable width matches how the other test files are being tightened. What needs care is byte order. The tall map must still be version, tlm name, ddm name, 2,3, six ones, 1,3,1, then 0,0,0. Each event record must still be enter, empty, use, empty, passable, box. Passing Put the result of the chain assumes ints returns the Bytes by reference and Put accepts it as the Bytes() temporaries already are. That probably holds, but it is worth a check. The existing assertions stay as they are and confirm the loaders read the same data.